At start-up the receiver restores the stored display settings: scope mode, whether the analyser is active, the scope source, the statistics switch and the display mode. These should appear on the scope panel's controls, and the panel's own handlers should carry them into the analyser exactly as a user's clicks would. Today the panel's core only exists once the analyser has been created, and the window binds it from inside that creation. So the panel's presence and wiring depend on analyser creation succeeding and on its timing. I want the panel to be part of the receiver for its whole life, with the start-up path pinned by a test.

Right now `Receiver::CreateAnalyser` builds the `clsSpectrumAnalyser`, then a `display::ScopePanelCore` around it, then calls `views_.Window.bindDisplay(*Scope)`. Only after that does it make the pacing. `Scope` is a `unique_ptr`, `release()` resets it, and callers guard it: `Form_MouseMove` checks `if (Scope)`, and others go through `scope()`. The panel's knob labels only join `Front.ctlArray` when the window binds the panel. That binding happens partway through the load, so the rule that labels are in the table "before the start-up fills the table" holds only because of call order inside `CreateAnalyser`. If analyser creation fails, the panel has no core at all.

I'll make `Scope` a plain member. The receiver's constructor builds it and hands it a getter that returns `analyser()`, so its handlers reach the analyser lazily once the load has made it. `frmMain::bindReceiver` then connects `ScopePanel` and the window hover alongside the other cores, and `bindDisplay` goes away everywhere, including the recording window in the tests. A handler firing before the analyser exists reaches `must(Analyser, ...)`, which presumably reports the missing analyser. `followStatisticsAndAnalyserBoxes` still guards with `if (Analyser)`. `release()` no longer resets the panel. Hiding `chkPerfStatsOn` has to move after the receiver is made and bound, because the connect now happens in `bindReceiver`. The window test reads the hover tag through `picScopeTag(0)` on the core, probably because the tag now lives there.

The new `ReceiverStartUp` test stores Mode 1, Active True, ScopeSource 3, PerfStatsOn True and DisplayMode 3, then runs `Form_Load`. It checks that `chkScopeMode[1]` is set and coloured `kChosenColour`, that the sweep frame reads "Timebase" and the Y-mode frame is hidden, and that the X-width knob format is "0.000". It also checks `FastMode`, the slider range and the centre at 12000, source 3, `FEnd` 6000, `ReverseSpectrum`, that the analyser box and `Active` are on, and that the statistics box and `PerfStatsOn` are on.